The background full-text indexer stores every document it reads in its own write. On an encrypted database, each of those writes makes the program's windows reread the contract table's pages on their next refresh, so indexing makes the windows sluggish. Reading should stay as it is, but the results should be written far less often.

Today IndexDocument reads a pending document and stores it at once. A contract's own texts go through StoreText. A scan or an attachment that is too large or cannot be read goes through StoreFailure. Each of these is its own transaction. The comments say that every write from the worker's connection makes an encrypted file drop its page cache in other connections, so frequent small writes hurt the windows. I want to split reading from storing. ReadDocument will return the text or the failure reason, or nothing when the record is gone. The worker can then collect results and hand them to StoreResults in one transaction, at most every few seconds or once a large number has built up. IndexDocument stays as a thin wrapper around the two, so anything that calls it keeps working.

Because unstored results now sit in memory, Pending has to page past what was already read, so the worker does not fetch the same rows again. It pages by source and then by record id. That also means the keyOf string key, probably used to track which documents were already tried, can go. A record can be deleted or replaced while it waits, so the unchanged-record check has to move inside the batched store. Tests should cover three things: a gone record returns nothing; a too-large file gives a failure that records its byte count and a reason naming the limit; and Pending with a given after document returns only the later documents, running on into the next source.